Today every released buffer waits in the receiver's output queue until the playback task picks it up. That adds latency even when the audio device is idle and could take the buffer at once. When the player supplies a way to play immediately, a buffer that falls due while nothing is queued should go straight to the device. Otherwise it should queue as it does now.

The stream follower is built from the config, the clock sync, the shared output channel, the owner-call runner and the ended signal. In finishStreamStart it creates a Scheduler whose links carry only the now clock, the output lead and the output channel. The scheduler can therefore only hand buffers to the queue. Scheduler and Receiver are gaining a shared DirectPlay object that tracks whether the queue is idle. The follower is the piece in between, so it has to carry that object through and pass it into the scheduler's links on every stream start.

I am adding it as a constructor parameter stored as a const shared_ptr next to output_, rather than having the follower build its own. It must be the single instance that Receiver exposes through AudioConsumed, or the consumed counts would not match. It may be null when PlayNow is unset, and the scheduler already treats null as "everything queues". A test should check that with a null directPlay the behaviour is unchanged. It should also check that after a stream restart the new scheduler still gets the same DirectPlay.